The editor's bundled images are decoded through JUCE's global image cache. That cache keeps images alive on its own timer, which can outlive every open editor. Images should be decoded once while any editor is open and shared across editors. They should be freed once the last editor closes, with none left in JUCE's cache.

Right now drawResourceImage and getResourceImage both go straight to juce::ImageCache::getFromMemory. The gallery sheet and PanelImages each carry their own copy of the same BinaryData lookup feeding that cache. JUCE's cache holds entries until its timer expires, and that timer isn't tied to our editors, so decoded images can linger after every editor has closed. The fix is a small cache of our own, keyed by the resource data. It decodes a block on first request and keeps it until releaseAll is called. SharedDefaultLook already reference-counts open editors, so its last destructor is the natural place to call releaseAll. I'll fold the gallery and PanelImages helpers into getResourceImage so everything goes through one path. The null and non-positive size guard in drawResourceImage probably moves into the cache's get, which needs checking.

Edge cases: junk data must return an invalid image and must not be stored. After release, images still held elsewhere stay usable, and the next request decodes a fresh copy. Tests should pin down several things. Repeated gets share pixel data, and bad data isn't counted. The count drops to zero only when the second editor closes. JUCE's cache holds nothing under the resource pointer's hash code.